The test that starts just before "memoryShortInReadersIsTriedAgain" has no closing brace, so the file does not build. Separately, the memory-short test should fail fewer of the library's allocations during reads, aiming at buffer-sized ones, so it still checks that such files get read again.

Right now "shortOnEveryTryIsSaid" ends with ahead.stop() and ahead.waitUntilGone() and then goes straight into the comment and the next TEST_CASE with no closing brace. The next test ends up nested inside it, which should not compile. The fix is to close that test before the comment. I am also correcting the comment so it matches the new fault pattern.

In "memoryShortInReadersIsTriedAgain", AllocationFaults is built with only .every = 3, so every third allocation the library makes on the readers fails, however small. That probably hits tiny bookkeeping allocations along paths this test does not care about, and it may starve the retry itself. I would rather fail every fifth allocation of at least 4096 bytes, which aims at buffer-sized requests. I still need to check whether AllocationFaults already takes a minBytes field. If it does not, it has to be added there with a default that keeps every other caller unchanged. The test still has to show that faults() is above zero, so the faults really happened. It also has to show that every file still gets its row and none is dropped as having no MPEG audio.